Some WMF files load cropped. The picture's size and placement come only from the window: the placeable header's bounding box, or the window the records set. Anything the records draw outside that window is cut off. Real files often have a page-sized window with shapes placed past its edges, and the platform renderer and libwmf show the whole drawing for those. A WMF whose records draw beyond its window should be framed by what they draw, at the same scale. A file that draws inside its window should keep its current size. Hostile or far-apart coordinates must still give a finite, bounded raster.

Today parseWmf writes the placeable bounding box, or the window found by wmfWindowFromRecords, straight into header.left/top/right/bottom in logical units. It sets width and height from that box at 96 pixels per inch, or one pixel per unit when there is no placeable header. The player then maps that window onto the whole target, so anything the records draw outside it is simply lost. The only knowledge of the picture's extent is the window, and nothing looks at what is actually drawn.

I want to separate two concepts the header currently merges. The first is the window in logical units together with the reference device it maps onto. The second is the frame, meaning the part of that device the picture shows. So the window goes into new windowLeft/Top/Right/Bottom fields. The device size goes into deviceWidth/deviceHeight: the bounding box at 96 per inch, or one pixel per unit. I take fabs so a flipped window still gives a positive extent. The existing left/top/right/bottom then become the frame in device pixels, which matches what they already mean for EMF. Both the placeable and non-placeable branches feed into one framing step instead of returning early.

For the frame I could try to compute extents here by hand-parsing shape records. That would duplicate the player's mapping logic, though: SetWindowOrg/Ext mid-stream, pens, clip records. It is better for the player to gain a measuring mode, measureWmf, that replays the records through the same GdiContext without painting and returns an optional rect. frameWmf starts with the device rectangle from (0,0) to (deviceWidth, deviceHeight). If the measured drawing is not contained in that rectangle grown by one pixel on every side, the frame becomes the drawn rectangle. The one-pixel slack keeps an outline sitting on the window's edge, with antialiased spill, from resizing the image. Width and height then come from the frame through pixelSize, which already caps oversized values. The player side has to change to match. Its constructor should map the window onto the device rather than onto the target, and then map the frame onto the target.

Edge cases matter here. A clip rectangle should not shrink the measured area: shapes count whole even when clipped. When the records set their own window at two units per pixel, the frame must be scaled in device pixels. If nothing is drawn, measureWmf returns nothing and the window stands. Shapes at ±32767 with a tiny window must still produce finite doubles, and pixelSize together with the configured maximum size must bound the raster.

Tests should pin down several cases. A shape inside the window keeps the window size. An edge outline keeps it too. Shapes past the right/bottom edges and past the left/top edges frame the image by what they draw. A clipped window still frames the whole shapes. A records-set window keeps its scale. A file with no placeable header and no window is framed by its shapes. Sampled pixels should confirm where the red fill lands, and hostile far-apart shapes should stay within the maximum size setting.